Script-made rings of references are never freed. Examples are an array holding itself, two arrays holding each other, or an instance whose member variable points back to it. Counting alone never frees them, so they leak after the scene goes. They should be reclaimed along with everything they hold, while rings still reachable stay intact.

Right now CArrayObject just sets m_obj to objArray, and its destructor frees the elements. CGroup's constructor and destructor are defaulted. Nothing records which containers exist, so a ring of arrays, groups and instances keeps its counts above zero forever. The cure is a cycle pass, probably over a registry of containers, which finds rings that nothing outside holds and breaks them. To do that, each array and group registers itself on construction and unregisters in its destructor, through an embedded CycleLink tagged with its kind. Breaking a ring needs a way to empty a container without destroying it. So I split the array destructor's body into ReleaseElements, which detaches m_object and m_nLength before releasing, since an element that goes may reach this array again. CInstance gets ReleaseVariables in the same spirit; the nodes held there forget the instance as their parent first.

I use an intrusive link rather than a side table, so tracking costs no allocation. Tests should cover several rings: self-holding arrays in members and in locals, mutual arrays, instances holding themselves directly or through an array, the root holding itself, and a child pointing up to a DEF'd group. Each must leave LiveObjects unchanged once the scene goes. A ring that is still held must survive: CollectReferenceCycles returns 0 and a[0][0][1] still reads 7.